The test rig wires the rooms components (chat, player list, lobby) together by hand, in its own order. The client is getting one owner that builds them together. The rig should build the rooms the same way the client does, so tests exercise the real wiring and cannot drift from it.

Right now RoomsRig declares Chat, PlayerList and Lobby as separate members. Each is built from the rig's own state objects and shell, and the order matters because PlayerList takes the chat and Lobby takes both. That duplicates wiring that a single rooms owner now does in its constructor: chat, then players, then lobby. If the two copies diverge, the tests pass against a layout the client never uses. So the rig should hold one OnlineRooms built from lobbyState, listState, chatState, game and shell. It should keep chat, players and lobby as references into it, which leaves existing tests that use rig.chat, rig.players and rig.lobby unchanged.

Including the new header brings in the lobby state type alongside the name lobbyState. The helper that builds a kind-20 message is also called lobbyState and would clash with a member of the same name, so I'm renaming it to lobbyStateMessage and updating the lobby tests that call it.